The buffered Win32 file streams the bootstrap uses only move one byte per call. Reading a block runs a per-byte loop, and nothing writes a block at all. The decoder needs to read its input ahead in blocks and write its output in blocks. After an entry, it must step back over any bytes it read past the last bit it used, so the next entry in the archive starts in the right place. Large transfers should not be copied through the small buffer. The stdio build used by the tools and host tests must offer the same operations.

Today `ReadByte` and `WriteByte` are inline and only touch the buffer. When the buffer runs dry, `RefillStream` adds the consumed span to `Position`, reads `Size` bytes and returns the first byte or `StreamEnd`. `ReadBlock` is a loop over `ReadByte`. There is no block write and no way to step backwards except `SeekStream` with an absolute position the caller would have to compute. The decoder is moving to block reads with read-ahead, so it ends an entry having consumed bytes that belong to whatever follows. It needs an API that hands back whatever is available and can give bytes back.

I'll replace the byte calls with a single primitive that returns whatever the buffer holds, up to a length. It refills only when the buffer is empty. When the request is at least `Size`, it reads straight into the caller's memory. For that case I first advance `Position` past the old buffer and collapse `Next` and `End` to `Buffer`. Then adding the direct read's count to `Position` keeps `Position + (Next - Buffer)` equal to the true file offset. `ReadBlock` becomes a loop over it that fails on a zero return. That zero only comes at the end of the file or after a failed read.

Writing mirrors this. A block of `Size` or more flushes and goes to `WriteFile` directly. A smaller block is copied into the free room, flushing each time the buffer fills. Giving back computes the logical position as above, subtracts the count and calls `SeekStream`. Within the buffer that costs no system call. If someone gives back more than was read, the result goes negative and `SeekStream` already refuses that. Keeping a peek-a-byte interface instead would not let the decoder read ahead in blocks.

`StreamEnd`, `ReadByte` and `WriteByte` disappear. Every caller, probably the decoder, encoder and archive reader, needs a look and a rewrite. The stdio side gets matching wrappers over `fread`, `fwrite` and `fseek` with `SEEK_CUR`. Tests should check that after decoding an entry, the input position sits exactly after the entry whether or not more data follows. Status, output bytes and the ring state the next entry inherits should also match the plain decoder on sound, damaged and random streams.